Zeros, gaps, critical points and factor forms of a rational function are currently computed only from the rounded double coefficients. Close roots get lost or merged, and common factors are cancelled only approximately. Where the function was entered with exact terms, the analysis should use those exact terms. It should fall back to doubles only when the function has since been changed.

Today RationalT holds Zl and Nn as double polynomials plus the Np exponent and xmin, xmax, ymin, ymax. FindeNullstellen, FindeKP and Faktorform all work on these doubles. The zeros of f are then filtered against the zeros of Nn with OhneLuecken, a tolerance-based guess. I want the object to carry the exact function it was read from, as a shared_ptr to a const exact::Function. A forward declaration keeps the header light. Sharing is fine because RationalT is not copyable and the exact data is immutable.

The hard edge case is staleness. Kuerzen, InNKuerzen and every other operation rewrite the coefficients in place, so the exact terms can silently stop describing f. I won't try to keep them in sync. Describes instead compares the stored Doubles and requires Np == 1, and anything else falls back to the old path. Kuerzen and InNKuerzen should return the divisor, 1 when nothing was divided. That probably lets callers rescale or rebuild the exact terms.

Tests should pin down three things. The return value is 1 when nothing is cancelled and the actual gcd otherwise. After any coefficient change Describes is false. An exactly cancelled common factor no longer shows up as a zero.